The line plot gets cluttered or loses information. On a short view, the later lines' bars start below the axis and vanish. Lines close in pitch draw their letters on top of each other. A line near the top of the range pushes its letter past the right edge. The root's vertical line also runs through the "1" ratio label.

Every lit line should keep a visible bar and a readable letter that does not overlap another letter or leave the plot. The root line should start below the ratio labels.

Right now `paint` works out each lit line's geometry inside its drawing loop. The bar top is `94 + 14 * L`, and the bar is drawn only when `B > y`. The letter goes at `x + 4, y - 2` in a 30-pixel-wide box. `B` is the axis, `60 + max(h - 94, 0)` when the view is taller than 60. On a short view, `B` can sit above the tops of the higher-numbered lines, so those bars are skipped and their letters float with nothing under them. Nothing checks the letters against each other; only the 14-pixel stagger keeps two lines a few hertz apart from printing their letters in the same spot. Nothing checks them against the right edge either.

I want to pull the layout out of `paint` into static functions of `Lattice`. One is `plotBottom(height)`, which uses the same formula as today. The other is `lineMarks(lit, width, height)`, which returns each lit line's index, x, bar top and letter rectangle. That makes the layout testable without a `Graphics` context. `paint` then only collects the lit (line, frequency) pairs in line order and draws what it gets back.

The bars start at 92 and step down by an amount derived from the plot. The step is `(B - 12 - 92) / (kNumLines - 1)`, clamped to between 0 and 14. On a tall plot the stagger stays as wide as today. On a short one the stagger shrinks, so the last line's bar still has at least 12 pixels when there is room for that. When the plot is very short the step clamps to 0 and every bar starts at 92. If `B` is at or above 92, no bars are drawn at all, which is the same guard as before. The line index is clamped when computing the top, in case a caller passes something out of range.

Letters become 14 by 12 boxes and are placed in line order against the ones already placed. If a box intersects an earlier letter, it moves right to just past that letter, with a 2-pixel gap. This repeats until it hits nothing. If the result ends past `width - 24`, I place the letter again, starting to the left of the bar and moving leftwards past any collisions. Each pass moves the box in only one direction, so the loop ends. The leftward fallback can still run off the left edge if many lines crowd the top of the range; that is worth a look but is not what I am fixing here. I would rather shift letters aside than drop them or restagger the bars, because every lit line should stay labelled.

The root line now starts at 87 instead of 78, so it clears the "1" of the ratio labels. Its guard becomes `B > 87` to match. The twin-beat line uses the mark's top plus 10, as before. It still takes its x from the view's frequency plus the beat, since that is not part of the mark. The heading font is set once before the loop rather than on every line.

Tests should cover several things. `plotBottom` should give the old values. Two lit lines with nearly equal frequencies should get letters that do not intersect. A line at the top of the frequency range should get a letter whose right edge stays within `width - 24`. On a short height, the last line should still end up with a top above `B`. On a tall plot, the step should stay at 14.